The end-to-end sound checks find the menu's click by a 2 kHz line, but the click in the Torvik bank is a short broadband tick with no line of its own. So the click can't be told apart from the loops and hover ticks. The tests need a reliable way to detect the click that doesn't depend on a tone.

Right now the only measure is HannToneLevel. It is the Hann-windowed level at a single frequency over `length` samples, scaled by 4/length. That suits the loops, which each hold a line such as 220 Hz or 110 Hz. A short broadband tick spreads its energy across the band, so a single probe misses most of it. The idea is to measure the power in a band, above 12 kHz, where the loops and hover ticks leave next to nothing.

I'll add a band measure built on the tone measure. It steps probes from lowHz to highHz and takes the root sum of squares of their levels. The step is 2·rate/length, half the Hann main lobe, so no part of the band falls between probes. With a 256-sample window the step is about 375 Hz at 48 kHz, giving around nine probes. Like the tone measure, it returns -1 when the window runs past the end of the samples. The inclusive upper bound on hz is fine.

The callers then switch from tone lookups to the band. They scan tick-long windows and compare against a heard level, about 0.02, and a silent level. The tests should check that a lone click reads well above a hover tick and that the loops stay under the silent threshold.